The progress window that appears during a transfer can be closed by the user while the transfer is still running. It should refuse to close until the transfer has finished, so an in-progress transfer cannot lose its progress display or be left in an unclear state.

Today FormCreate only looks up ProgressBar and StatusBar, and FormShow only sets the caption from SID_PROCESS. Nothing ever vetoes a close, so the user can dismiss the window mid-transfer. The layout does not bind a close-query handler, and this window should always have one. So I will assign OnCloseQuery in FormCreate from code instead of depending on the layout. The handler sets canClose to the negation of a transferRunning flag. I set that flag to true in FormShow, because the window is shown when a transfer starts.

The flag needs a declaration in the class header, initialised to false, so a window that was never shown can close. It also has to be set back to false when the transfer ends. Otherwise the window can never be closed. That reset probably belongs in the transfer code or the code that hides the window, and it still needs a look. A test should check three cases: a close query allows closing before the window is shown, refuses it after FormShow, and allows it again once the transfer is marked finished.